The local-time wrapper lives inside the zone module and is declared in the zone header. Code that only needs a moment in local time must pull in all the zone logic to get it. This is part of moving the core's time code off its Win32 API layer, so local-time conversion should be available on its own.

LocalTimeOf sits in this file beside ExactLocalZoneAt. On Windows it calls localtime and copies the shared record at once. Elsewhere it uses localtime_r, because glibc's localtime looks for a changed zone file on every call. It returns false when the C library cannot convert the moment. The time-fields module includes the zone header, probably only to reach this wrapper. I'm moving it unchanged into its own small header and source. The zone module then includes that header for its own use, and so do make_utc_time and the time-fields code. The declaration and its comment come out of the zone header.

The behaviour must not drift. The Windows record still has to be copied immediately, and a null result still gives false. The existing local-zone and UTC-construction tests should still pass. A focused test could check that it agrees with the C library's local time for a moment such as kAlwaysConvertibleMoment.